The profile code is awkward to use and to check. Picking which part of a path to get (folder, short display form, or file name) means passing a bare number, so a wrong value compiles and quietly returns an empty string. Some member functions here are capitalised and others are not. The exit-time question "has the page changed since the profile was loaded?" also needs to be something that can be asked and tested on its own. Only numbers and parity should count exactly; the on/off command texts should ignore surrounding spaces. Path output must stay the same.

Today SplitPath takes a std::int16_t mode. Case 0 gives the directory, with "/" for a file right under the root. Case 1 gives the display form, which keeps the root, the last folder and the file name. Case 2 gives the file name. Any other value falls to a default that returns an empty string. The callers pass literal numbers: setCaption uses 1, dialogRequest uses 0, and LoadProfile uses 2 to check that the found name matches the asked name, letter case included. Nothing stops someone from passing 3, and the test even checks that 3 gives "". So the number is a hidden contract, and only the header comment explains it.

I want a scoped enum, PathPart, with Directory, Display and FileName, and I'll switch on it. I'm not keeping the integer with named constants beside it, because a plain int still accepts any value. I'm also not adding three separate functions, because they share the root and separator analysis done before the switch. Without a default label, the compiler can warn if a case is ever missing. I still put a return of {} after the switch, since an enum class can hold an out-of-range value through a cast, and every path needs a return. The three case bodies stay exactly as they are, so the output doesn't change for any input the tests already list.

The second need is the exit check. I'm adding a free function, ProfileDiffers(file, page), in the profile code next to ParseProfile and FormatProfile. It compares baud, databits, parity and stopbits exactly, and it compares on_hex and off_hex after Trim with " ", so only spaces are stripped and not other whitespace. That needs the platform text header. The main form's exit step becomes offerToSaveChanges. That code still needs a look so it uses this function, since it probably compares the values inline today. Keeping the comparison free of the form means a test can call it directly.

While I'm touching these call sites, I'll bring the capitalised members in line with the camelCase used by the rest of each class. On Profile, LoadProfile and SaveProfile become loadProfile and saveProfile. On PortSettings, SelectDefaults becomes selectDefaults, and ShowPortSettings becomes showSettings, since the class name already says "port". On DisplayCommands, TakeCommands and ShowCommands become takeCommands and showCommands. Each header and every caller has to follow: chooseAndLoad, chooseAndSave, PortSettings::readSettings, and MainForm's load, which calls loadProfile. MainForm's own ShowPage, Load and Unload get the same treatment. Its page index becomes a PageId, which changes selectPage's signature and the casts where the saved page is restored. Anything else that calls load or unload, such as form event wiring, needs a search so nothing still uses the old names.

On edge cases, an empty path still returns "" before the switch, for every part. The trimming in ProfileDiffers means a page whose on text is " 0A " matches a file holding "0A". Only spaces are trimmed, and the numbers have no slack at all. Parity is compared as whatever type ProfileValues gives it, which should be exact equality.

For tests, the SplitPath cases loop should call all three enum values against the same expected strings. The mode-3 check goes away, because the type can no longer express it. A new test for ProfileDiffers should pin down four things: identical values give false, a change in any one number or the parity gives true, spaces around the command texts give false, and a real change in a command text gives true.